The capture-device code repeats the same "if the interface pointer is set, release it and null it" block in several places. Two source files each carry their own private copy of a small template that does this. The device-binding path and the capture start, stop and end paths still spell the block out by hand. We want one shared helper that every capture file uses, so that releasing a COM member looks the same everywhere. Behaviour must not change. A few long lines in the device enumeration file also need rewrapping to fit the formatter's width.

Today bindDevice in the enumeration file releases any previously bound source filter by hand before calling BindToObject. It checks *source, calls Release and sets it to nullptr. CaptureStart, CaptureStop and CaptureEnd do the same for m_pMux, m_pFileSink, m_pGrabber and m_pGrabberFilter. Two other files each define an anonymous-namespace releaseAndClear template, identical apart from the parameter name. The helper clearly works, but it cannot be reached from the files that need it, so those files write the pattern out in full.

I plan to move that template into a small header, ReleaseMember.h. Every file that needs it includes the header, and the two anonymous-namespace copies go away. Keeping either one as the canonical copy would mean exposing it from a .cpp, and that makes no sense. I also considered switching the members to ComPtr, since com_ptr.h is already included. That would change the CVideo layout and the out-parameter calls such as SetOutputFileName(&MEDIASUBTYPE_Avi, wideName, &m_pMux, &m_pFileSink), which is much wider than this cleanup needs. The helper takes T*& so that it nulls the caller's own pointer.

For bindDevice, I call releaseAndClear(*source). *source is an IBaseFilter*& through the double pointer, so the old effect is kept exactly: release it if it is set, then leave it null before BindToObject writes into it. A null current value still does nothing. I need to check that the new header has an include guard or #pragma once. Once both anonymous copies are deleted, nothing defines releaseAndClear twice in one translation unit. I should also make sure no other file keeps a private copy that would now clash by name with the header version.

The other edits in the enumeration file are only rewraps of WideCharToMultiByte, CoCreateInstance and the indexFits condition. They should not change behaviour, but I will read the boolean expression again after the rewrap to confirm it is still the same.

Tests should confirm three things. Rebinding a device releases the earlier filter exactly once. Starting a capture twice does not leak the mux or sink. Stopping or ending a capture leaves the affected members null, so a later teardown does not release them a second time.